Several window tests each carry their own private copies of the same small helpers: a string converter, a find-a-named-control-or-abort lookup, and a click-a-named-button function. The copies have already started to drift. These should be defined once and shared, so that the tests behave consistently and are easier to maintain.

Today this test file defines, in its anonymous namespace, Q to turn a std::string into a QString with fromStdString, a Find template that calls findChild and stops the run with qFatal when the named control is missing, and Click, which finds a QAbstractButton and sends a left mouse click through QTest. At least three other window tests define the same trio. One of them already differs: its Q takes a string_view and decodes it with fromUtf8. I plan to move these into a shared support header in a test namespace. Each file then pulls in the three names with using declarations, so the call sites do not change.

The shared Q has to accept both std::string and string_view callers. If it converts as UTF-8, every file behaves alike. I still need to check the remaining tests for other copies, and make sure any Qt includes that only the removed code needed are still present. The existing tests, once they pass unchanged, cover the behaviour. Find should still fail loudly on a missing control name.